Editing or deleting an event that belongs to a recurring series always acts on the series as a whole. There is no way to say that a change or a deletion is meant for just this occurrence, for this one and the ones after it, or for every occurrence. Users need that choice, as other calendar apps give it. The test store that the editor tests run against also has to record which choice each edit or deletion carried, so the tests can check that the right one reaches the store.

The store interface is gaining an EventSpan argument on updateEvent and removeEvent, plus a new pure virtual eventWithUid that returns the event or series with a UID as a whole. TestEventStore has to follow. Today its updateEvent records the draft in saved_ and copies the draft's fields onto the kept event that has the same identifier. Its removeEvent records the identifier in removed_ and erases matching events. Both already return false with the configured writeError_. I am not going to simulate span semantics in the fake, for example by splitting a series. The fake only needs to remember what it was asked. So I add a spans_ vector and push the span inside the mutex on each successful update and removal, and I expose it through a spans() accessor that copies under the lock. A failed write returns before anything is pushed, so spans() stays in step with the update and removal calls that succeeded, in order.

eventWithUid walks events_ under the same lock and returns the first event whose uid matches, or std::nullopt. For the fake, "first" stands in for the series as a whole. The header declaration needs matching changes, and every other store implementation must take the new signatures. Call sites in the editor also need a look so they pass the span the user picked. Tests should pin down that the span chosen in the UI arrives in spans() in call order. They should also check that a write refused by writeError_ records no span.